Printing a report to a real CUPS queue is not pinned down well enough. Only one test covers it, checking page count and A4 size. Nothing checks that the job's file reads back the Chinese characters the page draws rather than the look-alike CJK radicals. Nothing checks that the job asks for the page's paper and orientation, including the 210 × 97 mm form paper, or that no temporary file is left behind. Tests are wanted that cover these against a throwaway CUPS server, so the queue path cannot regress unnoticed.

Today this file has one queue test, TwoPagesOnTheDefaultQueue. It prints two pages of a sample ledger and then waits inline: up to 600 rounds of 100 ms, looking for a new PDF in the output folder that pdfinfo reports with a "Pages:" line. It then checks for two pages and "595 x 842". Printing to a queue is moving to a different route: write a PDF, then hand it to CUPS with options for media, landscape, copies and sides. That route needs its own end-to-end checks, so I am adding two tests here and sharing the waiting code between them.

The first check is text. CJK faces share glyphs between ideographs and Kangxi radicals, for example 二 and U+2F06, 食 and U+2EDD, 金 and U+2FA6. A file whose text mapping picks the radical reads back wrong characters even though it looks right. The queue's own output file holds no text to read back, because it is made through PostScript. So I need the file the queue was handed. The test server will keep job files if its configuration has PreserveJobFiles, and a helper can list the spool's d* files. The test prints a ledger with the title 红星中学二食堂出库台账 and the cells 金额 and 日期. It expects exactly one spooled file, runs pdftotext on it, checks that all three texts are there, and fails on any character in U+2E80 to U+2FDF. It then cancels the queue's jobs so nothing lingers.

The same test checks that the temporary PDF goes away once the job is submitted. I point TMPDIR at a fresh temporary folder for the print call and expect it to be empty afterwards. TMPDIR must then be restored exactly as it was, which means unsetting it if it was never set, so later tests are not affected.

The second test covers paper. Its cases are A4 portrait, A4 landscape and the form paper from form_page_setup. Landscape should still come out as 595 x 842, because the sheet goes through the printer portrait and the page is turned on it. The form paper is 210 × 97 mm, which should come out about 595 points wide and about 275 high. I match the prefix "595 x 27" rather than guessing the exact rounding. Each case calls print::run_job directly with an empty destination, so it goes to the default queue with a title of its own.

Telling the output files apart is the tricky part. The queue names its files after the job title, and other test processes may print to the same output folder at the same time. So the paper jobs are titled storeroom_paper_ followed by the process id and then the case index. The shared wait helper takes a flag. Without it, the helper skips any file starting with storeroom_paper_, so the default-queue test never picks up a paper job's file. With it, the helper only accepts files with this process's prefix. It still compares against a snapshot of the folder taken before printing and requires a complete file, one where pdfinfo finds "Pages:", so a half-written file is not read.

These tests skip when no CUPS server can be started, as the existing one does. Elsewhere, the options mapping gets a unit test of its own without a server: media names, custom sizes in millimetres, landscape, copies, and which edge two-sided printing binds on. The paper test here then only has to confirm that the real queue honours those options.